Multi-part downloads trust whatever a server sends back for each range. If a part comes from a different offset, claims a different total size than HEAD reported, or has no Content-Range at all, the pieces can still be stitched into a corrupt file that replaces the good one. A second download or file synchronisation started while the first is still waiting for its HEAD or file-information reply is also accepted. There is no size limit before writing, and the file-information reply is read without bound. Wanted: bad parts fail cleanly and leave the previous file and its date untouched, overlapping starts are refused, and files larger than `download/maxBytes`, the default maximum or the free space are refused after the HEAD request alone. The file-information reply should also be bounded.

The existing tests drive `DownloadControl::StartFileDownload(url, parts, dir)` against a simple local server and watch `FileDownloadFinished` and `FileDownloadFailed`. That server never lies about ranges, so nothing pins down what happens when a 206 answer is for bytes other than the ones asked for. I suspect the part reader checks the status and perhaps the length, then writes the body at its planned offset. That is how a shifted or foreign range ends up inside the assembled file. I still need to read the part handling to confirm this.

I want a strict check of the Content-Range header, written as a static function, `Download::contentRangeMatches(header, first, last, total)`, so it can be tested on its own. It accepts only the unit "bytes", unsigned decimal numbers, exactly the requested first and last byte, and a total equal to the HEAD size. Anything else fails, including an unknown total written as "*", a leading "+", an empty header, or numbers that overflow. I prefer this to a looser rule that reads the offset from the header and writes the data there. A looser rule would quietly accept data from a file of a different size, and a server that shifts its ranges cannot be trusted anyway. Even a single-part download asks for a range, so the check applies there too. A 206 without Content-Range has to fail as well.

Failure must be clean. The previous `image.bin` keeps its contents and its modification time, exactly one failure signal is emitted and no finish signal, and no temporary part files are left in the directory. The test waits a little after the failure so that a late second signal would be caught.

The running guard is the second problem. `StartFileDownload` seems to wait for its HEAD reply inside the call, probably with a local event loop. A timer can therefore fire during that wait and start another download, which the current code probably accepts because the busy flag is only set once the parts begin. The flag has to be set before HEAD and cleared on every early return. `ZeptFtpTools::downLoadFiles` has the same gap while it waits for the file-information query, so it needs the same treatment. Both classes need small `isRunning` and `isSynchronising` accessors so the tests can observe this. After the first download finishes, a new start must be accepted again.

For size, the HEAD length is compared before anything is written against the `download/maxBytes` setting, a `DownloadControl::DefaultMaxBytes` constant when the setting is empty, and the free space on the target. A refusal returns false from `StartFileDownload`, leaves nothing running, and sends no GET, so the peer sees exactly one request. `queryFileInformation` also has to stop reading a reply that keeps streaming. The test expects an empty result quickly and far less than the full stream pulled from the server. GifDownloader and the table request in MySQLManager get the same bounds in their own tests.

For all of this I need a test peer that can answer each request with scripted data: a head, a body, a repeated chunk and a delay. I will add it as a shared test helper. In this file I will build a `serveRanges` helper that answers HEAD and ranged GETs with three faults: shifted by 24 bytes, a wrong total, and no Content-Range. A clean case checks that correct ranges still assemble byte for byte, using seeded random content so that any misplaced bytes show up.